The benchmark database generator leaves two quantity fields empty. Services get no "Cant. x Compra" and products get no dosis. A ticket line built from these masters then starts without a real quantity, so the benchmarks that open and fill tickets exercise data the program itself would never hold. Both fields should be set to one unit, as the program would save them.

In GenerarMaestros each service is saved through FuncSql::GuardarFila with an edit row whose last field is an empty QString. By the surrounding context, that slot is "Cant. x Compra", the quantity a ticket line of the service gets. Products go in through a raw Insercion into tblProductos that lists id, Descripcion, cat, Preciovta, cantactual, comisvend, proveed, stockmin and Foto, with no dosis column, so the product's starting quantity is whatever the table's default is. The new sales benchmarks probably create tickets from these masters, and empty quantities make those lines meaningless. I put "1" in the service's field. For products I add dosis to the column list with a literal 1 in VALUES rather than another bound parameter, so the nine existing binds stay where they are. I need to check that the service field's position really is "Cant. x Compra". A test should confirm that every generated service and product has quantity 1, and that the same seed still gives the same file.